When several files or a folder are dropped on or opened in the player, only the first playable item plays and the rest are thrown away. Opening a folder hands the folder itself to the engine instead of playing its media files. What is wanted is a real list. The remaining items stay queued, and when a file ends by itself or fails, the next one plays as a playback of its own. A folder stands for its media files. A stop by the user, or a new open, ends the list. List files must not jump to the "next episode" when they finish.

Today `loadFiles` walks the items only until one calls `playMedia` and then returns, so the others are lost. When a file reaches its end, `onEndOfFile` posts a main-thread step. That step either reports a failure, tries `AutoPlayNext` through the play list controller, or calls `stop()`. `playbackStopped` then finalizes: it resets the aspect ratio and auto-play state and re-enables power saving. Nothing there knows there is more to play.

I keep the untried items as `listItems_` and let the walk pop from it. A stop then has to tell the user's stop apart from the stop at a file's natural end, because only the first ends the list. I split `stop()` into a public part that clears `listItems_` and a `stopPlayback()` that does the bookmark saving and `performStop`. The end-of-file path calls `stopPlayback()`. In `playbackStopped`, a non-forced stop with items left resets the aspect and auto-play state and posts `continueList()` instead of finalizing. I move the finalize work into `finalizePlayback(forced)`, which also clears the list so a forced stop cannot leave stale items behind. I also gate `AutoPlayNext` on `!playsListFile_`, because a list's file is followed by the list's own next file, not an episode found by name.

There is a race. The end-of-file step is posted to the main thread, and the user may open or stop something before it runs. It would then stop or replace the new playback. I add an `openCount_` counter that `stopPlayback` bumps, and presumably `playMedia` does too. `onEndOfFile` captures the count and returns if it has changed by the time the step runs. I chose a counter over checking the path because reopening the same file must also cancel the stale step.

Folders expand in place into their media files, and an empty one gets an alert. Failures in a list move on to the next item. Tests should cover these cases: a folder plays its files one after another; a user stop mid-list finalizes and plays nothing more; a new open cancels a pending end-of-file step; a list file at its end does not jump to a sibling episode. The episode tests still need their bookmark set inside the clip so resume behaviour stays as intended.